Message and input boxes raised by the "add favourite" dialog (加入收藏 / 编辑收藏), like those from other windows, go through a shared prompts object. That object is not tied to the dialog that asks. A box should always belong to the window that raised it, so it opens over that window.

Today TfrmAddFavor keeps a plain UserPrompts& that it gets from whoever builds it. It stores that reference and forwards every Inform or Ask call to it. The shared prompts object is probably made for another window. Its boxes then attach to the open modal dialog or to that other window, not to this dialog. UserPrompts already has For(QWidget* asker), which makes prompts bound to a given window.

I could call For(this) at each prompt. I would rather have the dialog own a prompts object for its whole life. A WindowPrompts member holds what prompts.For(window) returns and forwards each call to it. The header then includes user_prompts.h in place of the forward declaration, and the constructor passes this as the second argument. The same member swap needs to happen in the other dialogs and the main window. The owned object must outlive every prompt call, which is why it is a member. A test should check that a box raised from this dialog has the dialog as its owner.